When a variable is closed, the recording context decides for the reverse end whether to reload a stacked value and whether to zero its adjoint. Reverse ends that cannot settle this at close time get the wrong outcome. Each reverse end should decide for itself.

Right now closeVariable gates two reverse-side actions with flags it reads off VarInfo. It reloads only when the variable was pending a stack save and is random, using a `pending` value captured before forwardCalc.destruct. It zeroes the adjoint only for a non-output that is isDiff and not skipZeroInit. The comment already admits that only "most ends can tell here". An end that learns later whether an adjoint is carried or skipped gets its zeroing dropped or forced by a choice made too early. The name loadFromStackIfNeeded already suggests the reload check belongs to the callee.

So I call loadFromStackIfNeeded unconditionally and let each reverse end judge the pending/random state. I keep only the isOutput guard on zeroInit, because the caller seeds outputs. I don't add more flags for closeVariable to read, since the ends know best. Every reverse end's loadFromStackIfNeeded and zeroInit needs a look, so each one checks pending, isRandom, isDiff and skipZeroInit itself. The check now happens after forwardCalc.destruct. The old comment says the forward end leaves a pending random value pending, but I still need to confirm that destruct leaves those fields intact. I also need to check whether `pending` is still used further down in the function. Tests should pin down that a non-diff variable, a skipZeroInit variable and a non-pending variable are each left untouched by every end, while outputs are still never zeroed here.